In the New PCB Design dialog, a design name typed with accented or non-Western letters does not become the file and folder name the user expects. It goes through the design's Windows-1252 code page, so the folder and file on disk get the wrong bytes, and letters outside that code page cannot come through at all. Template and netlist names read from disk can also show garbled. Names in this dialog should reach the disk exactly as the desktop names files, and names from disk should show as the desktop shows them.

Today `NewDesignDlg::Take` reads the name field with `FromWx`, which converts to Windows-1252, the encoding for text the design holds. The netlist name goes the same way. `ShowModel` shows the name, each entry in `m_templates` and the netlist name with `ToWx`, so file names read from a folder are decoded as Windows-1252. The cause is that these fields are file and folder names, not design text. The name also becomes the design's own folder and file. When "Jürgen" becomes Windows-1252 bytes, it names a different folder from the one the desktop shows, and a Greek or CJK letter has no form at all.

The model's `m_name` is becoming a `PathName`, so I read the field with `PathNameFromWx`, which takes the UTF-8 of the text as the desktop writes it, and show it back with the `PathToWx(const PathName&)` overload. The netlist name stays a `std::string` file name, so it goes through `PathFromWx`/`PathToWx`, like the folder labels already do. The template list is also file names, so it goes through `PathToWx`. I don't go the other way and keep converting on the way in while fixing things up later: once a name has lost letters through the code page, nothing can recover them.

The name is still the design's title, and the design holds its text in its own code page. That conflict belongs at OK, where the model now keeps `m_refusal` and refuses a name it cannot hold, rather than here. Blank-only folders also become a refusal there, and the scripted dialog needs to build its name with `PathName::FromDesktop`. Tests should check that a non-ASCII name lands on disk as the UTF-8 name and shows back unchanged, that a template with an accented file name lists correctly, and that a name with letters outside Windows-1252 is refused at OK and not silently altered.